The procedural preview drawings are scattered. Some live in a single "ui/Artwork.h" under the `artwork` namespace. Others sit in loose headers such as ShowcaseSketches, SwapSketches and VariantSketches, under `sketches` and `swapSketches`. Windows have to know which header and which namespace each picture belongs to. I want one consistent home and namespace for all of these drawings, so that finding and adding previews is predictable.

Right now MainWindow includes "ui/Artwork.h" and fills its picture boxes with `artwork::banner` for 图片框1 and 图片框2 and with `artwork::carouselIllustration` for 图片框2图. Other windows pull `sketches::hotSellers`, `swapSketches::threeCells` and similar from separate headers beside them. The drawing code is fine. The cause of the friction is organisation: three namespaces and no common folder. I'm grouping everything under ui/drawings, split by theme into Banners, Showcases, ShowcaseVariants and PictureSwaps, all in one `drawings` namespace. Collapsing into one giant header would make every window pull in every drawing. Keeping the per-family namespaces would preserve the inconsistency.

For MainWindow the update is mechanical. I swap the include for "ui/drawings/Banners.h" and requalify the three calls. The sizes and the true/false flags stay exactly as they are. Every other caller of Artwork.h and the sketch headers has to move too, including the twin, poster and LED windows. The build files probably need the new paths and should drop the old headers. Behaviour should not change, so a compile plus a check that the previews render at the same sizes is enough.